The simulated screen-capture stream cannot take a recording output, so nothing that records a capture straight to a movie file can be tested deterministically. The sim stream should accept one before capture starts, feed it valid frames and report when the stream stops. Tests also need a way to make attaching the output fail.

Today SimStream only supports addStreamOutput. emitFrame builds a frame, counts it in stats_, and posts it to loop_ for the handler. stopCapture clears capturing_ and live_ unless captureStopFailure is injected. The Stream interface is gaining a virtual addRecordingOutput whose default throws for streams that lack it, so without an override the sim cannot take part in recording tests. I give SimStream its own override that stores the shared_ptr in recordingOutput_, plus an accessor so tests can inspect what was attached. I also add addRecordingFailure to SimScreenCapture next to the other injected failures, which the override throws, mirroring addOutputFailure.

A real stream hands frames to its recording output on its own thread, so I call streamDidOutputFrame inside emitFrame before the post, and only for valid frames. To share one FrameRef between the output and the posted lambda, I convert the frame once. streamDidStop goes in the successful stop branch only, so that no frame follows it. Tests should check that a failed addRecordingOutput throws, that invalid frames are skipped, and that stop is reported exactly once on success and not when stopping fails.